BMP files whose rows are stored top down, marked by a negative height in the header, are rejected by the image loader. The header check treats the negative height as an invalid size. Such BMPs are legal and common, and some tools write them. They should load like any other uncompressed BMP, and the test suite should cover them.

In gfx::decodeImageFile, the header's width and height go through the size check straight away. That check rejects anything where w or h is at most zero. A BMP stores its height as a signed 32-bit value, and a negative height only means the rows run top down. So a valid image fails the check. I want to flip the sign only when formatOf reports Format::Bmp, so a negative height from any other format still fails. I also need to exclude INT_MIN, because negating it overflows. Letting it through to the existing w/h check rejects it cleanly. I still need to confirm that the decoder underneath returns correctly ordered pixels once the header passes.

For the test, I'll add a small helper in the test file. It takes the existing bottom-up bmp fixture, swaps rows y and h-1-y using the padded stride, and writes the negated height with put32. Adding it to the FormatsToldByContent cases as "top-down.bmp" pins down that the file is recognised and decoded from its content.